In the size dialog, typing a value outside a box's range, such as a width of 2000, goes unremarked. Pressing OK then quietly applies the old value as if it were the user's choice. Out-of-range entries should be refused with a note, and OK should warn and keep the dialog open.

Today `makeSpinBox` builds plain `QSpinBox` widgets with ranges 1–1000 for width and height and 1–50 for cell size. `accept` only runs `sizeCheck` on `changedX`, `changedY` and `changedZellgr`. An out-of-range entry never reaches the keep slots, so those members still hold the earlier value. `accept` cannot tell that anything was typed, and checking the stored numbers there would find nothing wrong. Clamping 2000 to 1000 would also be wrong, because it picks a size the user never asked for.

So the boxes themselves have to record a refusal. I will build them as `CheckedSpinBox` with a label and keep them in a three-slot array. `accept` then asks whether any box has a refusal. If one does, it clears all refusals, shows a warning naming the ranges, and returns without emitting. A refusal must be cleared at each check, otherwise the next OK stays blocked. `showEvent` clears them too, so each opening starts fresh. The header comment needs a note on when a typed value counts.

Tests should cover too-high and too-low entries (2000, 1001, 51 and 0), submitted both by Enter and by clicking OK. Each case should assert that:
- the typed text shows unchanged before submitting;
- the warning mentions "1 to 1000 cells";
- the dialog stays visible and nothing is emitted;
- the box shows its earlier value;
- a second OK emits 256, 256, 2.

The monkey's reading of typed text probably needs a look too, since typed text now counts only on Enter or on leaving the box.